Finding which control a window handle belongs to scans every control, and does so again for each parent of the handle. On windows with many controls this lookup runs often and grows slow. It should be near constant time and still map a selector's edit part and drop-down list to the selector.

Right now `controlIndex` walks from the handle up through its parents until it reaches `window_`. At each step it runs a linear search over `controls_` for a matching handle. A selector's inner edit or list window therefore costs a full scan before its parent matches. Each control probably already gets its id as `kFirstControlId` plus its index, but that needs a look where the controls are created. If so, `GetDlgCtrlID` gives the index directly, and no scan or map is needed.

The catch is the selector's children. Their ids come from the system, not from us, so one may land inside our range and point at an unrelated slot. So I keep the parent walk and check that `controls_[index]` really is the handle. Ids below the base, including a 0 from failure, are skipped, and the bounds check covers ids past the end. A test should create a selector and confirm its edit and list handles resolve to the selector, including when their ids fall within our range. It should also confirm an unrelated handle yields `nullopt`.